The game record is a flat list of fields with no indication of how long each one lives. The player's lasting choices sit next to the current board, the per-click bookkeeping and run-wide values. That makes it easy to reset the wrong thing in NewGame or a click handler, or to leave something stale. The record should say plainly which values are the player's choices, which belong to one game, which to one click, and which outlive a game.

Right now GameState declares its fields in arbitrary order. SizeOption is on the line after Board, and BlockTypes sits right after the board dimensions. Streak, FirstBlockOfClick and ClickSoundPending appear beside Score and OneBombs, yet they only mean anything during one click on a block. Regenerating, LastHighRank and LastHighSize are mixed in with the rest. The only guide to lifetime is the comment on each field.

I will reorder the struct into commented groups: the player's choices (SizeOption, BlockTypes), the game being played (Board, dimensions, Score, OneBombs, GameInProgress), and the run (Regenerating, LastHighRank, LastHighSize). The three per-click fields go into a nested struct reached as Click. I could stop at comments on the groups. The nested member is better because every place that touches click state then has to spell out state_.Click, so misuse shows in the code. Click can also be reset as a unit later. The reordering changes no defaults: numbers still start at 0 and flags at false.

Every use of the click fields has to change. That includes NewGame, the click handler (now ClickCell), where Streak, FirstBlockOfClick and ClickSoundPending are set before ClearFrom, and SpendOneBombOrShowSkull. The cell-clearing code probably reads FirstBlockOfClick too and needs the same edit. A test should check that a click resets Click.Streak, and that the sound played afterwards follows Click.ClickSoundPending and the kStreakSoundFrom threshold as before.